From the main entry window, the Listings toolbar button and menu item, the Properties toolbar button, and Ctrl+T only show a message that the window is not yet available in this version. Those windows now exist, and users need to open them from the places they already expect. Each command should still first handle unsaved changes to the current person and do nothing if saving is refused. The window should then open modally over the main window.

Today `mnu_listagem_Click` and `mnu_arquivo_parametros_Click` run `Verifica_Alteracoes` and then call a small `Indisponivel` helper, which shows an information box saying the window is not available. I will keep the guard and replace the message with a modal `exec()` of `frmListagens` and `frmParametros`, both parented to the main window. For the settings window I also call `Mostra_Campos(false)` first. The old comment noted that the person display is left alone only because nothing opens, so the display now needs hiding. `Indisponivel` then has no users and can go.

Both dialogs need things from the entry form that it does not expose yet. The settings window probably edits field captions, picks from the group list, and sets the defaults for new people. So the form interface gets new overrides. `Rotulo_Campo` and `Define_Rotulo_Campo` work on `lblCampo[1..12]` and ignore any index outside that range. When a caption changes, the label calls `adjustSize` and moves so that its right edge stays at its text box's left edge; a longer caption would otherwise overlap the box. `Grupos_Lista` reads the id and text of each `cmbGrupos` item. `Padroes` and `Define_Padroes` copy city, state, country and group between a plain `Padroes_Inclusao` value and `Padroes_Pessoa`, narrowing the group to `int16_t`. Passing a plain value keeps the dialogs away from the form's internals.

The test that expected the "not available" message must go. In its place, for each command (toolbar LISTAGEM, the listings menu action, PROPRIEDADES, Ctrl+T), a test should check two things. With a pending change whose save is refused, no modal window appears. With no pending change, the active modal widget has the expected object name, and the test accepts it with a zero-delay timer so `exec()` returns.